The rows of a tabular part in a form lose information the header fields keep. A required column is starred in the head, but its cells give no sign that they are required, so the browser cannot hold the user back from leaving them empty. A reference cell in a stored row shows only the name and drops the id of the record it points to. A date-only column (ДАТА) is treated as date-and-time, so "2025-03-05" shows as "05.03.2025 00:00". Required cells should be marked, reference cells should keep their id, and date columns should show only the day.

Today appendCell builds the column attribute from data-column alone. The head of a required column already carries a red star, and the existing RequiredTableHasStarAndFlag test asserts that no cell is marked " required". So the client has no per-cell flag to check before it saves. I'll append " required" to the column attribute when column.Required is set. Boolean columns are the exception: a checkbox that is required would force it to be ticked, which is not what "filled in" means for a flag. Because the attribute sits in the shared column_attr, it lands on stored cells and on template-row cells alike, since new rows added in the browser are copied from the template.

Reference cells render the name as their value and nothing else. The row itself already carries the id under RefIdKey(column.Name), as stored records are read. So appendStoredRow can take it and pass it through as data-ref-id, together with data-ref-name set to the shown name. That lets the client tell whether the user edited the text away from the chosen record. The save side is also becoming strict: a typed name that matches no readable record no longer turns into a new record unless the user chose to create it. That makes keeping the id on untouched cells more important. The template row has no record behind it, so it must get no data-ref-id. I'll pass the id as a defaulted argument so the template path stays unchanged.

For dates, the DateTime cell kind covers both ДАТА and ДАТАВРЕМЯ. Both get data-type="datetime", and formatDateForUI appends 00:00 to a bare day. Giving a second input widget kind to dates would repeat the whole branch. Instead I'll keep the one branch and choose data-type "date" or "datetime" from column.Type. Then I'll pass the display text of a kDate column through DateOnlyDisplay. That covers values stored with a time ("2025-03-05 12:00:00" should still show 05.03.2025) and already-displayed values like "05.03.2025". A template date cell defaulting to now needs the same trimming of DisplayNow. A template default that is not NOW stays as written.

The existing tests expecting data-type="datetime" for the Срок ДАТА column, in both the stored-cell and template-cell cases, will need to say "date". The display case that currently expects "05.03.2025 00:00" becomes "05.03.2025". I'll add a case for a stored date with a noon time. RequiredTableHasStarAndFlag concerns a required table, not a required column, and keeps asserting that no cell is required.

The new test should use a required reference column Товар next to a plain ЧИСЛО column, with one stored row whose ref id is 2. It should check the starred head for Товар and the plain head for Количество. It should check the exact attribute run on the stored cell: data-column, required, data-ref-to, value, data-ref-id, data-ref-name. That order matters because it pins required inside the column attribute. Within the template, the cell should be required and must have no data-ref-id. No Количество cell may be marked required.

Elsewhere, other parts follow the same direction. The form builder runs on-create rules for new records, and the save path takes explicit new-reference choices. The client script probably needs a look to honour data-type="date", required cells and data-ref-id.